The CSV search scratch file, tempcsv.csv in the data folder, should always be written as a plain file of its own. Whatever already has that name, whether an old leftover or a symbolic link, must never receive the bytes or have its target changed or created. A folder with that name should be refused, and a failed write should leave nothing behind.

This header declares SystemErrorText next to SystemError, and its body is a switch over errno values with French text. I am moving it to its own header, data/SystemErrors.h, probably so the lower file layer can give the same reasons without depending on this one. I include that header here so callers of this header still see it, and I drop the body and the cerrno and cstring includes from the source file. For the scratch file I am adding a writer that does not replace through a temporary. The file needs no flush and no atomic swap. It removes whatever holds the name and then opens with a new FileSystem::Mode::CreateNew, which fails with EEXIST if anything holds the name, a link included, and never follows it.

A failed remove is ignored, because the creation reports it. A non-empty folder is one case: the open then throws FileError and the folder stays. If a write or close fails, the partial file is removed and the first error is thrown. Tests should cover a free name, a leftover file, a link to a file, a link to a missing file (which must not be created) and a link to a link, all leaving the target file unchanged. They should also cover the folder refusal and add this writer to the list of file writers under test.